In the SpaceMap first-fit test, the state of the small pseudo-random generator is named `seed`. That reads as though the test were seeded or randomized, but it actually runs a fixed, repeatable sequence of operations. The variable should be renamed, with a short note saying the sequence is fixed, so readers understand the test is deterministic.

The test EveryAllocationIsTheFirstFitOverTheWholeFile drives allocations through a lambda `next`. Each call advances a linear congruential step on a captured uint32_t that starts at 12345 and returns `(state >> 8) % n`. Because the value is called `seed` but is changed on every call, it is really the running state, not a seed. The name also hints that the test might vary between runs. It doesn't: the starting value is constant, so the 6000 steps are the same every time. I'll rename it to `mix` and add a short comment calling it a fixed pseudo-random sequence of operations. That is a smaller step than switching to a std::mt19937 or a shared helper, and it leaves the exact sequence the test checks untouched.

Nothing about behavior should change. The multiplier, the increment, the shift and the modulus all stay exactly as they are, so the test exercises the same allocations and frees. The messaging test that walks folders with its own generator starting at 7 gets the same rename and a similar comment, which keeps the naming consistent. Other tests with hand-rolled generators probably deserve the same check. No new test is needed. The existing test passing unchanged is the confirmation.